The calibration dialog's column headers need fixing, and its point grids should stop spreading out. Today "low" sits as a separate label pushed against the right edge of the first "Real" column, and the high pair has no matching label at all. When the dialog is taller than its contents, the grid rows are pulled apart. The header should read clearly as "Real low" and "Real high", and the rows should stay packed at the top. This matters because the dialog is about to be shown in the README's screenshot.

In the standard layout of CalibrationDialog::build, the header row comes from the heads array: empty, Offset, Gain, empty, Real, ADC / Nominal, Real, ADC / Nominal. On top of that, a second widget reading "low" is placed in the same cell, row 0 column 4, aligned right. Two widgets share one grid cell there, the low/high split shows only for the first pair, and the result looks odd. The clean fix is to put the words into the array itself as "Real low" and "Real high" and to drop the overlay label. Adding a "high" overlay in column 6 would have kept the same awkward stacking.

Both branches, the standard one and the other, fill rows until r ends one past the last row. I give row r a stretch of 1 so that extra height goes below the fields and not between them. The output configuration dialog gets the same treatment with a stretch at the bottom of its left column. Since the screenshot tests probably only save images, checking the layout means looking at the saved picture, not running an assertion.